Code that checks URL schemes such as "brenlow://" needs a case-insensitive prefix check, but the only one is private to the UUID parsing code and quietly assumes its prefix is already lowercase. We want one shared check that ignores ASCII case on both sides and leaves other bytes exact.

The UUID parser carries its own starts_with_ascii_nocase. It lowercases only the text byte and compares it with the raw prefix byte, so it works only when the caller passes an all-lowercase prefix such as "urn:uuid:". An uppercase prefix like "URN:UUID:" would never match. I want to move the helper into the text module, next to trim_white_space, and declare it in the header. It will fold ASCII A–Z on both sides through a small lower lambda. I am not using a locale-aware tolower, because that could fold bytes beyond ASCII. The UUID source then includes core/text.hpp and drops its copy. Its existing calls probably keep working unchanged, but they still need a look.

The tests should pin down four cases. Mixed case matches in both directions: uppercase text against a lowercase prefix, and uppercase prefix against lowercase text. Text shorter than the prefix returns false, as "brenlow:/" against "brenlow://" does. Non-ASCII letters are not folded, so "\u00C9" does not match "\u00E9".